The four file handlers in the image-files dialog (load damaged, load original, load mask, save) each repeat the same steps: ask for a file, refuse anything that is not a .bmp with the "Citra BMP please!" message, run the operation, and show the result's text if it failed. These copies can drift apart. I want the handlers tidied so this shared behaviour is written once. What the user sees must stay the same, including the mask handler resetting the pixel count field to the current mask when the choice is refused.

Today OnLoadDamaged, OnLoadOriginal, OnLoadMask and OnSave each call FileDialog (true for the loads, false for save). Each one treats an empty result, or an extension where IsBmpExtension(FileExtension(...)) fails, as invalid and shows "Citra BMP please!" with kNotValid. Otherwise it runs LoadDamaged, LoadOriginal, LoadMask or SaveResult and, when the FileResult is not ok, shows result.Text() with result.caption. The only handler that differs is OnLoadMask: on a refused choice it also puts m_nMaskCount back into m_nMaskPixels and calls UpdateData(false).

I'll put the choosing step in a private ChooseBmpFile(bool bOpen) that returns std::optional<std::string>, showing the message and returning nullopt when the file is refused. The reporting step goes in a private Report(const FileResult&). Three of the handlers then become a single if-with-initializer. OnLoadMask can't be that short, because its reset has to run only on the refused path. So it loads and returns early on success and falls through to the reset otherwise. A cancelled dialog still counts as refused, so the message still appears on cancel; I keep that so behaviour doesn't change. I'm not moving the mask reset into the helper, because only one handler needs it and a flag parameter would be clumsy. Both helpers are private members, not free functions, because they need MessageBox and FileDialog from the class. The header needs <optional> and the two declarations.

Tests should pin down the visible behaviour for each handler. A cancelled dialog and a non-BMP extension each give exactly one kNotValid message, and the operation does not run. A .bmp path, in either case of the extension, runs the right operation with the dialog in the right mode. A failed FileResult shows its text and caption, and a successful one shows nothing. For the mask handler, a refused choice restores m_nMaskPixels from m_nMaskCount, and a successful load does not touch it.